In the menus built from the command table, Print and Print Preview appear with no icon, because the toolbar image set has nothing for printing. They should show the desktop theme's printer icons where a theme provides them, so these entries match the rest of the menu.

CommandMenus::Build makes a QAction for each entry. It sets the icon only when ImageFor(entry.id) returns a non-negative index into BarImages, so any command the bar has no image for gets no icon. That covers cmd::Print and cmd::PrintPreview. I don't want to add printer artwork to the bar image strip for two menu-only commands. QIcon::fromTheme with the freedesktop names "document-print" and "document-print-preview" gives the platform look for free. Where no theme is available, the call returns a null icon, which is the same as today's behaviour, so nothing regresses.

I keep this as a fallback after the ImageFor check. That way, if the bar ever gains a print image, it wins. I only need the QIcon include. A test should check that the print entries are built without error and that commands with bar images keep their BarImages icons. The theme icon itself probably can't be asserted reliably headless, so a test could only check that it is set when QIcon::hasThemeIcon reports the name.